Action titles (the text shown on menu items and the name used in the shortcut table) are not localized. When a translator is installed, actions like "About" still show their English title. Titles should go through Qt translation under the QObject context with an "Action title" disambiguation, so translators can tell them apart from other strings. Group names should stay as they are. Forcing a rebuild of the actions after the translator changes should pick up the new language.

Today createActions builds each ZKActions::Action from a static table. Forced recreation keeps the same objects and shortcuts and only refreshes their data, as the existing forcedRecreateKeepsObjectsAndShortcuts test checks. The titles probably go in as plain strings rather than through a tr() lookup, so an installed QTranslator has no effect on them. The fix is to mark the table titles for translation, probably with QT_TRANSLATE_NOOP3 or an equivalent using context "QObject" and disambiguation "Action title". I would then translate them with QCoreApplication::translate at the moment createActions fills in text() and name. Translating once at static-init time would miss translators installed later. The group strings such as "Help" should stay untranslated for now, because they probably serve as keys elsewhere. I still need to check that.

The test needs a translator that answers only for that exact context and disambiguation. It prefixes "T:" to the source text and returns an empty string otherwise, which means "no translation". It also overrides isEmpty, because an empty-reporting translator may be skipped. With it installed, a forced createActions should give About both text() and name equal to "T:About", while group stays "Help". That confirms the disambiguation is right and that groups are left alone. After removing the translator and forcing recreation again, the same Action pointer should read "About". This confirms retranslation works in place and leaves no state behind for later tests.